With GCC 12 and optimisation on, the test helper HostFrame produces a warning about an overlapping copy. The overlap cannot actually happen. The build should compile cleanly without it. The frame bytes it returns must stay exactly the same, because tests compare against them.

HostFrame builds the wire bytes (the id, then the data), computes BitwiseCrc16 over them, and assembles the frame. It starts the frame as a one-byte vector holding 0x10, inserts the wire range after it, and then inserts a tail of 0x10, 0xFF, the CRC low byte, the CRC high byte, 0x10 and 0x03. GCC 12's optimiser inlines the range insert into a vector that was just initialised with one element. It then reasons about source and destination in a way that flags an overlap that is impossible here. The same pattern probably trips the ExpectedBlock helper elsewhere in the tests as well.

I'll reserve the exact size (wire plus 7) up front and push_back each byte, which avoids the range-insert path. A pre-sized vector with std::copy would also work. The tail list, though, is easier to read as a loop over typed uint8_t values. The byte order must not change: CRC low byte, then high byte. Existing frame comparisons should confirm that the output is identical and that the warning is gone.